Parts of the source are still wrapped to an older, narrower line width. Short one-statement destructors are spread over several lines, and calls and declarations that fit in one line are split. The code should read consistently at the project's current width so formatting noise stops showing up in real changes.

In this file, the Measured destructor spans four lines just to call qxDestroyImage(copy_). In qxFitEllipse, the qxApproxEllipse call is wrapped with its arguments aligned under the opening parenthesis. Both match a narrower column limit than the rest of the project now uses. The same pattern probably shows up in the headers, for example the qxDeriveMidPoint and qxCalcPointToLineDist declarations, the qxProject prototypes and the QxContour and QxLabelNode field comments. It also probably shows up in the test fixture TearDown and in helpers like floatChannel and newDirectImage. I want one consistent pass, so I'll reformat everything with the project's formatter config rather than fixing individual files by hand.

The destructor collapses to a one-line inline body. The call becomes a plain assignment with its argument list on one continuation line. Nothing changes in behaviour: the copy constructor and assignment stay deleted, and the fit still runs before qxReleaseContours. No new test is needed. The existing suite simply has to build and pass unchanged.